When the host enters the Flipreel paintable from the main loop, a client handler can drop the last reference to the paintable during the callback. This can happen on an animation tick, a download's read delivery, or a finished preparation. The core and host are then freed while still running. The paintable must stay alive until each such entry point returns.

Right now `Call` runs `FinishLoading`, the trapped function and `Announce`, and `Announce` emits signals to clients. If one of those handlers unrefs the paintable, `owner_` and this core can go away before `Call` returns. The host's own main-loop entries, `OnTimeout`/`Tick`, the read-delivery lambda and `FinishPreparation`, reach into the surface the same way without keeping anything alive. So I take a reference to `owner_` at the start of `Call` and drop it as the very last statement, after `Announce`.

For the host paths, the host only knows the `GtkSurface` interface, not the GObject. So I give the surface `Hold` and `Release` hooks, empty by default, and implement them here as ref and unref on `owner_`. Then the host brackets each main-loop entry with them. `Release` must be the last thing touched, because the unref may destroy both the core and the host.

A test should drop the final reference from a signal handler during a tick, a read delivery, and a finished preparation. Each case should finish without a use-after-free.